When a lookup stores an engine's result page for a keyword, the document keeps only the raw text. Nobody can tell whether that page held results, said there were none, or came in a layout the reader didn't recognise. The page's status should be stored with the result, worked out the same way the command-line reader reports it.

Today CKovitaDoc::StoreKeywordResult hands the keyword, engine name and page text to m_searchResults.StoreEngineResult, marks the document modified, and then checks the keyword against the current key. The page is never read at the moment it is stored, so the stored result carries no status. The command-line Read path now goes through ReadResultPage and PageStatusName. I want the document to use the same reading so both places agree, rather than growing a second classification of its own.

I look up the engine index with FindEngine. If the engine name isn't known, FindEngine returns a negative index. In that case I don't call ReadResultPage and store an empty status instead. This means StoreEngineResult needs a fourth parameter, and its other callers and its persistence need a look. Reading the page on every store costs some time, which I accept. A test should pin down that a Google page with results stores the "results" status name, that a no-results page stores the no-results name, and that an unknown engine stores an empty status.